Every report export (PDF, CSV, XLSX, images, HTML) holds the firm's figures, yet a new export file takes whatever permissions the process umask allows. Under a loose umask, group and other users can read or even write it. New export files should be readable and writable by their owner only, whatever the umask, as backups already are. A file the user overwrites should keep the permissions it had, because a firm may have shared it on purpose. A failed export should leave no new file behind, including numbered page files.

Today the report exports create their files with default modes, so the umask decides who else can read them. The Excel grid export test even asserted that ReadOther was set on a fresh workbook. That is the behaviour I want gone. Backups are already owner-only, and an export of invoices or delivery lists is no less sensitive. I am changing the Excel side to match, and the report-export tests here need the same guarantee across every format ReportExport writes.

I could tighten the process umask around each write. I would rather not, because the umask is process-wide and would leak into other threads and other file creation. The better rule is per file: when an export creates a file that did not exist, it sets owner read/write explicitly after writing. When the target already exists, it leaves the mode alone, since someone may have deliberately opened a shared CSV to the group. I will probably have to check each writer separately, because the PDF, CSV, XLSX, image and HTML paths likely create files differently. The multi-page image output and the images the HTML export writes beside it are the easiest to miss.

There are a few edge cases. Images split into numbered files such as name_2, and every one of them must be covered, not just the first. An HTML export drags extra image files along with it. On failure, for example an image format Qt cannot write, nothing should be created: not the base name and not a numbered sibling like 坏_1.xyz. Filenames with Chinese characters must still work.

The test sets the umask to 0 and restores it with a scope guard, so a leak cannot hide the bug or upset later tests. It exports to each format with Chinese names and collects the files that toImages and toHtml report. It adds the PDF, CSV, XLSX and HTML image files, checks the total count, and asserts each file is non-empty with no group or other read/write bits. It then pre-creates a CSV with group and other read bits, exports over it, and confirms those bits survive. Finally it runs an image export with a bogus format and asserts that neither the base file nor the first numbered file exists.